The vision sensor's per-entity loop is slower than it should be. For every candidate it reads and writes an entry's entity reference through out-of-line calls, recomputes the same squared distance once per sort, and copies entries into the result list even when they would be cut at once. I want the hot path cheaper without changing which entities come back or in what order.

Right now VmTmpEntityGetNeid and VmTmpEntitySetNeid are only declared in this header and defined in the entity-filters source. So every caller, including the vision sensor's inner loop that sets a neid and then reads it back in Get_Sort_Keys, pays for a real function call around what is a small memcpy. I'll move both bodies into the header as inline functions and keep them exactly as they are. The setter still builds the copy field by field over zeros and zeroes entry->entity before copying, so two entries naming one entity keep identical bytes. Whatever relies on that byte equality, probably comparisons or lookups, should keep working. The header then needs <cstring> for memset and memcpy. The static_assert that the reference buffer can hold a neid_t moves into the getter, where entry->entity is in scope under sizeof, and the file-scope copy in the source is deleted so it isn't duplicated.

Alongside this, Get_Sort_Keys returns early when there are no sorts and computes the distance once. The vision loop also skips entries whose sorted position would land at or past the cap. A test should check that a set-then-get round trip returns the same chunk, entity_idx and list. It should check that two entries set from equal neids whose padding differs end up memcmp-equal. And it should check that vision results keep the same set and order.